The scan-and-pack round-trip fuzzer has three problems. It is slow: it resets the character range on every input, which walks the whole character table and costs far more than the scan itself. It keeps hitting padding and code-page faults that are already known, which hides new findings. And when the packed file differs from the input, the report only says that it changed, so every failure has to be reproduced by hand. I want faster runs, known faults kept out unless someone asks for them, and a failure report that says where the bytes differ.

At present the fuzzer keeps a single TQXList in its static state. For each input it decodes four option bytes and, partway through setting the options, calls CharList().SetCharRange with either U+0020–U+007E or U+0020–U+10FFFF depending on bit 1 of byte 3. That call walks the whole character table, so most of each run goes into reconfiguring the engine rather than exercising the scan and pack code. The character range is the only thing that needs the expensive setup, and it has just two possible values. So I will build two engines once, at static initialisation: one with the ASCII range and one with the wide range. Each input then picks one by B3 & 2. The other options are cheap to set, so they stay per input on whichever engine is chosen. I could have cached the last range and skipped the call when it is unchanged, but inputs alternate freely and the cache would often miss. Two fixed engines cost a little memory and never repeat the walk.

The known faults come in two places. Bit 6 of byte 0 drives qxoStrAlignIsNull, "padding must be zero", and turning it off currently leads to round-trip mismatches we already know about. Unless known faults are allowed, I will force it on, so the bit only matters when KnownFaultsAllowed() is true. The code page comes from indexing TQXEncoding::CodePages() with byte 2. I will index a shared ScanCodePages() list of plain uint32_t code pages instead. That list is probably where the known-bad pages are left out when known faults are not allowed. I need to confirm that in the helper. The header comment for bytes 0 and 2 will point readers to KnownFaultsAllowed so the byte layout still reads correctly.

Because the page index now goes into a different list, the seed generator must use the same one. Otherwise a seed meant for code page 932 or 1252 would land on some other page. The ScanPack seeds therefore look up each layout's page in ScanCodePages() by comparing the values directly, and still skip a layout whose page is not in the list. Any other corpus builder that indexes CodePages() for this fuzzer would need the same change, and I should check for one.

For diagnostics, I will keep the packed bytes and the expected bytes as two TBytes. I find the first index where they differ by walking while both are in range and the bytes match. The failure then reports both sizes, that offset, and up to eight hex bytes from each side starting there, formatted with UIntToHex from the engine's hex header. When one file is a prefix of the other, the offset equals the shorter length, so one side has nothing left to show. The helper prints "(end)" in that case rather than an empty string, which makes a truncation or an appended tail obvious. When sizes are equal and only content differs, the offset and the bytes around it point straight at the field that came out wrong.

One edge case is that both engines get the same config path in the one temporary directory. I expect that is harmless because only options held in memory are changed per input, but it is worth a quick look that constructing the second engine does not disturb the first. Moving the choice of L below the empty-file early return is fine, because nothing before it touches the engine.

To verify, I will run the existing seeds and check that each layout still reaches its intended code page. With known faults disallowed, inputs that set bit 6 off or pick a known-bad page should no longer fail. A deliberately broken pack should produce a message giving both lengths, the right first offset, and "(end)" when one file is a strict prefix of the other.